The answer's columns are listed by hand in several places: the query that picks up answers waiting to be sent, the server insert, the record reader and the CSV export. The sender also reads them by fixed position, so adding or reordering a column can quietly shift values into the wrong server column. Every part should work from one description of the answer's columns. Separately, sends run on the same thread that records the pupil's answers. A server that stalls should cost one batch, which goes again later, and should never block recording.

Today the sender builds its picture of an answer from hard-coded positions. The query asks for uuid, at, pupil, class, level, kind, m, n, given1, given2, asked, expected, typed, right, seconds, solution_opened, id and assignment. It then copies the first `columns` (15) values and overwrites index 13 with a bool for `right`. It reads `opened` from 15 and `id` from 16, and appends `id` and the value at 17 so that seq and assignment land where the insert expects them. The insert names its own seventeen columns with `$1`…`$17`. The solution_opened insert takes `values.first()` on the assumption that the uuid comes first. That is four numbers that must agree with two strings, and the reader and CSV code each repeat the same list. Adding a column means editing all of them and hoping the indexes still line up.

I'm moving the column knowledge into one shared table, `answerColumns()` in a new answercolumns header. Each entry carries a name, a `ColumnType`, whether it belongs on the server's answer table (`onServerAnswer`), the version it appeared in, an optional CSV header, and accessors to read and write an `AnswerRow`. `answerColumnList()` gives the SELECT list, and `answerFrom(query)` fills a row. With that in place, `selectWaiting()` becomes "the answer's columns, then id". The id's position is simply `answerColumns().size()`, so no constant has to be kept by hand. `insertAnswer()` walks the same table, quotes each server-side name (which keeps `"right"` working), appends `seq`, and numbers as many parameters as there are names. The value list in `waitingIn` is built by the same walk, so the names and the values cannot drift apart. One consequence: seq now comes after assignment rather than before it. That is harmless because both the names and the values follow the new order.

I could keep hand-written SQL and only derive the indexes, but that still leaves two lists to agree. The reader already needs per-version fallbacks and the CSV needs headers and formatting, so one table serving all three is the smaller surface.

Solution_opened is the awkward column. The server keeps it in its own table, so it is marked off the server's answer. I take it from `answer.solutionOpened` rather than by position. The uuid for that second insert is now stored on `Waiting` explicitly instead of relying on `values.first()`, which only holds while uuid happens to be the first server column. Flags going to the server are turned into real booleans by type rather than at a fixed index. That covers `right` and any later flag.

For stalls, I set `statement_timeout = '10s'` on the server session before the transaction. A hung statement then errors and the batch is abandoned. Its rows stay unsent in the file, so they are picked up on a later pass. I ignore that SET's own result: if it fails, the send proceeds exactly as before. The setting applies to the whole session, which is what I want for every statement on this link.

The reader and CSV code move onto the same table. The reader substitutes NULL or '' for columns newer than a file's version. The CSV keeps its headers and formats cells by type. Tests should pin down several things. The generated insert should name the same columns, in the same order, as the values built for a row, with matching `$n` count. `right` should arrive as a boolean. A row with the solution opened should produce the solution_opened insert with its uuid. Seq should equal the file's id. The CSV header and cells should come out in the same order as before, and older files should still read with defaults for missing columns.